Make it possible to read a database source ahead on a thread of its own while the row loop converts and writes rows, so that reading and writing can overlap. It should be controlled by the "ReadAhead" key in the [DBRead] section of config.ini and default to off. With reading ahead turned on, a run must produce exactly the same target rows, bad-rows file, errors and counts as it does when rows are read one by one.

In TGridDataConverter, Init takes m_reader and dynamic_casts it to TPartRowDataReader. When that cast succeeds, m_positionOffset becomes StartRow() - 1, so row positions count from the window's first row. The convert item will now be able to place a read-ahead wrapper over its reader, and that wrapper becomes DataReader. If the cast is left as it is, it fails on the wrapper, and the offset silently drops to 0 for every windowed run. So when m_item->ReadAheadReader() is set, I cast readAhead->Inner() instead, and otherwise keep casting m_reader as today. That assumes the part-row reader sits directly under the wrapper. Since Prepare wraps the item's reader after the row-select configuration, that looks true, but it probably needs a check.

The wrapper needs a start and a stop. I start it in StartConvert only after the main thread has finished its own positioning, which means after the GotoIndex(1) for sources that are not ignoring total rows. That way the worker never races with that seek. I finish it first thing in EndConvert, before the handled-through bookkeeping and before flushing the writer. At that point, whatever the worker has read past the last row is thrown away, and the source's connection belongs to the main thread again. A test should run the same source with and without reading ahead, with enough rows to cover several blocks, NULLs, binary values, bad numbers and a view that fails partway through. It should check that the target rows, bad rows, errors and counts all match.